A stop signal that arrives just before the processor starts waiting for input is missed, and the run does not end until the next datagram comes. On a quiet stream it may never end. A stop should take effect promptly even with no traffic.

Today the processor's input socket blocks in the waiting receive with no time limit. A stop signal that lands during the wait interrupts it, and the platform returns 0. A signal that lands between the caller's stop check and the start of the wait is only noted, though, and the receive then sleeps until a datagram arrives. I want the wait itself to give up now and then. So in StartSockets I set a receive time-out, kStopCheckMs at 100 ms, next to the receive buffer size. The caller then gets 0 datagrams and probably loops back to look at the stop flag; I still need to confirm its loop handles that.

Polling without waiting would spin the processor. Masking signals around the wait would change the platform layer far more. The time-out needs a platform setter over SO_RCVTIMEO, with 0 meaning wait forever and large values clamped to the int range. The receive path currently reports EAGAIN as a failure when waiting, so it must return 0 instead. A test should pin down that a waiting receive returns success with 0 after about the time-out, and that a datagram sent afterwards is still taken.